The threading notes at the top of the VST dispatcher file do not say where the display-scale request (effVendorSpecific 'PreS') comes from or whether it takes the plug-in lock. Since it resizes the editor, maintainers need this stated to avoid deadlocks or misplaced locking.

The header comment lists what VSTDispatcher does per thread. It says the editor opcodes (effEditOpen, effEditClose, effEditGetRect, effEditIdle) come from the UI thread. It also names the calls that skip the plug-in lock: effEditIdle, the editor keys, effEditClose and effProcessEvents. The display scale sent through effVendorSpecific 'PreS' is in neither list. It resizes the editor, so it belongs with the UI-thread opcodes. It should also be listed as not taking the plug-in lock, like effEditIdle and effEditClose. I will check the dispatcher body to confirm that the 'PreS' branch really skips the lock before I write that down.

The fix is a comment change only. I will add 'PreS' to the UI-thread sentence and to the lock-free list, and reflow the overlong line that holds the effClose rule. The effClose rule stays unchanged: it must be the last call, and no other thread may call during it. No behaviour changes, so no test is needed. Any test of the scale path would only need to show that the resize works while another thread holds the plug-in lock.